Long buffers filled during one analysis (result lists, phone windows, offset lists and the like) have to be managed by hand today. Every push into one needs a separate call to grow it the large-buffer way, and every exit path has to remember to give its storage back for reuse. This is easy to get wrong: a missed grow call means a fresh mapping, and a missed release means the storage is not reused. The loops that fill these buffers should read as plain appends, and return and destruction should take care of giving storage back or handing it out.

At present a buffer that should take its storage the large-buffer way is an ordinary std::vector or a LargeVector. Each append is preceded by a separate call to nubo_host::grow_large, as in phone_windows and in PhoneRecognizer::find. Wherever the storage can go back for reuse, the code calls keep_for_reuse explicitly, field by field. The engine does this through a free release(NlpArtifacts&) helper. Nothing ties these calls together. If a grow is forgotten before a push_back, the buffer falls back to the vector's own growth. If a keep_for_reuse is missing on an early return, the storage is lost to the next long text. So the rule exists, but it lives only in the discipline of each loop.

I want a small owning wrapper, ReusedBuffer<Container>, in the same header as reserve_large, grow_large and keep_for_reuse, so it can build on them. Its push_back and emplace_back call grow_large first. A reserve forwards to reserve_large, and make_room forwards to grow_large with an extra count. An append_moved grows by the source's size and then move-inserts. The destructor calls keep_for_reuse. A release swaps the storage into a fresh Container and returns it, leaving the buffer empty, so the caller keeps the storage and the destructor has nothing left to give back. I considered a scope guard next to the plain vector, but a guard does not make each push grow correctly. Wrapping the container handles both halves, and it also makes the filling loops shorter.

The special members need care. Move construction takes other.release(), so the moved-from buffer's destructor gives back an empty container. Move assignment first keeps its own storage for reuse, then takes the other's, with a self-check. Copies copy only the elements, so the new buffer gets ordinary storage, which is what the class comment promises. Constructing from a filled Container is implicit on purpose. That lets a function return its container into a ReusedBuffer, and the storage is then kept for reuse in turn. The fit method shrinks only when size is at most half of capacity. Access goes through operator*, operator->, begin and end, indexing, back, size and empty, so range-for loops and existing reads keep working.

This touches several callers. phone_windows returns a ReusedBuffer, and its explicit grow_large calls go away. PhoneRecognizer::find holds its results in one and returns {} on its early exits. The engine's local release helper is replaced by a call to detail::NlpArtifactsAccess::release. I also need to check that the types I wrap have swap, capacity, shrink_to_fit and insert, and LargeVector probably does. The return paths need a look too: a function that returns a ReusedBuffer where a plain container is expected has to call release explicitly.

Tests should pin down several things. After release, the buffer is empty and the returned container holds the elements. A moved-from buffer is empty. Copies hold equal elements. Destroying a full buffer gives its storage back for reuse, so a following reserve_large can pick it up, if the reuse pool can be observed. Push and emplace grow the same way grow_large grows a buffer.